The updater form fails silently today. When the settings file is unreadable, the data directory cannot be chosen, the local version cannot be read, or the new version cannot be saved, the catch blocks swallow the error and nothing is recorded. When an update misbehaves on a user's machine, we cannot tell which settings were in effect or which step failed. We want the updater to write a log file in its data directory. The log should record the effective update settings at startup, with any password in the URL masked, and every one of these swallowed failures along with its error text.

The TFormUpdate constructor loads settings, picks DataDir, reads LocalVersion, and derives the TmpFile, JarFile and OldFile paths from JarName. LoadSettings, UseAppDataDir, LoadLocalVersion and SaveLocalVersion each catch everything and carry on with defaults. That behaviour is right for resilience, but it leaves no trace. The fix is to log at each of those catch sites, keeping the fallback as it is. UseAppDataDir still falls back to ExeDir(), and the settings keep whatever was read. Each catch writes a "failure" record with a distinct step name and CurrentExceptionText(), so a reader can tell which stage broke.

Where the log lives matters. The data directory is known only after ChooseDataDir, but LoadSettings and UseAppDataDir can fail before that point. So the launcher log has to hold early lines in memory and flush them once Log().Open(DataDir + kLogFileName) runs. I open it right after ChooseDataDir and before LoadLocalVersion. The launcher log module probably needs that buffering, or needs a check that it already has it. After the paths are set I write one "settings" record. It covers the UPDATE section, the URL passed through MaskUrlPassword, AppDataUpdate, the installed and local versions, and DataDir. The rollback state goes in too: a FailedFile path, then LoadRollbackState filling BackupVersion, FailedVersion and the Watch counters. Those members and that function belong to the wider rollback work and have to exist in the header and elsewhere.

Tests should pin down four things. Each failing step produces exactly one failure line with the right step name. A failure before Open still reaches the file. The settings line never contains the URL password. The fallback values are unchanged when logging happens. An unwritable data directory should not make the constructor throw, though whether Open tolerates that still needs a look.